Exporting a list to Excel currently writes the workbook to a private temporary folder under a random name, and that folder is removed when the program exits. Users lose the file they meant to keep. Exported workbooks should go to the user's documents folder and get a readable name.

Today the export reserves a file through QTemporaryFile in Desktop::privateTempFolder(). That folder is readable only by this user, is made once per run and is removed at exit, so it suits scratch files and not a workbook the user asked to keep. The desktop layer needs a helper that returns the documents folder. It should check the session's XDG_DOCUMENTS_DIR first, because a desktop's user-dirs setup can set that variable. If the variable is empty or holds a relative path, I fall back to QStandardPaths::DocumentsLocation. The folder is created with mkpath when it is missing. The helper returns an empty string when no folder is found or it cannot be created, so callers can report ExportFailed the same way they do now.

The exporter builds the file name. It uses the list name, cleaned of unsafe characters, plus today's Shamsi date. It adds a " (n)" suffix when a file with that name already exists. To get the list name there, the export functions gain a listName parameter, and ListWindow passes its window title. Tests should check the XDG override, the fallback for a relative path, and the empty result.